The palette builder and the exact mapping are being reworked, and their tests cover too little of it. The many-colours check only tries a small cube of colours at 16 entries, so a picture whose colours spread over many cells at 256 entries goes untested. The diffusion tests check only the red channel of greys, and busy detail is tried only on a black-and-white palette. The tests should show that a colourful, widely spread picture still fills every slot, that a calm colour keeps its mean in every channel, and that diffusion on busy detail matches the undiffused mapping at every depth.

Today the many-colours test builds a 144 by 12 cube of 1728 colours, 4..15 a channel, and asks BuildQualityPalette for 16 entries at 4 bits, expecting 15 distinct ones. Those colours lie in only 8 cells. The builder is changing how it keeps colours (the distinct colours are now held by cell, not in plain increasing order), and with 16 colours or fewer it now runs its other starts on cells twice as wide. A cube that small at 16 entries hardly touches the cell bookkeeping at the size where it matters. So I am growing the cube to 44 values a channel, 4..47, which is 85184 colours in 216 cells with 343 nearest 5-bit colours. I ask for 256 entries at 8 bits and expect all 255 slots after the first to be distinct, the same bar the photo-like picture meets.

The palette generator inside MapToPaletteExact's plain-search test, with its repeated entries, entries at equal distances from greys and random ones, is useful beyond that test. I am moving it out to a free function, TestPalette(count), so that other tests can draw the same awkward palettes. The plain-search test then just calls it for 1, 4 and 8 bits and does nothing else differently.

The old BusyDetail case checked busy detail on a two-entry black-and-white palette only. I would rather pin this down over the hard palettes at every depth. The new test fills a 90 by 70 picture with random colours of 0..100 a channel and adds 0x9B9B9B on alternate squares, so each pixel differs from its neighbours by at least 55 levels in every channel. Diffusion should carry no error there, so its search for wanted colours, which need not be whole, must land on what the plain mapping finds. I map with and without diffusion using TestPalette for 1, 4 and 8 bits and expect SamePicture, reporting the bits on failure. Repeated entries and ties matter here: the diffused path must still choose the lowest index among equals. With that test in place the BusyDetail case is redundant, and I am dropping it.

The calm cases compared only the red channel's mean of shown levels to a stored meanRed, with a negative value meaning the picture should match the undiffused one. That sentinel is awkward, and it lets green and blue drift unnoticed. I am replacing meanRed with a bool, calm. For a calm case the picture is one colour, so each channel's mean is checked against that channel of the even colour, within 2, over all three shifts. I am replacing CalmDarkGrey with CalmColourAmongCorners: 0x406080 on a 4-bit palette of the eight corners at 0xF8, with black repeated at the first two indices. Each channel then has to be held at its own level between 0 and 0xF8. CalmGrey stays, and CrowdedPaletteElsewhere stays as a non-calm case that must equal the undiffused mapping.

Edge cases to keep in mind: the cube's rows are 44 × 44 pixels wide, and the index arithmetic has to put blue on the row and red and green across it. The all-hidden check stays at 16 entries and expects black. The comments also need rewording: the many-colours comment now gives the new counts, and the plain-search comment moves its palette description to the helper.

These tests pin down that the reworked builder fills every slot on a widely spread picture, that diffusion keeps calm means per channel, and that it changes nothing on busy detail across palettes full of ties.